The test for digging and filling near the world's left edge places the hero where the reach start is well below zero, so it never checks a small fractional negative start. Near the edge, reach should begin at cell 0 and stay 9 cells wide.

In ALeftClickDigsOrFillsOnlyTheCellItHitsWithinReach, the left-edge case puts the hero at x = 2. The reach start works out to 2 - 0.5 - 4 = -2.5. A value that far below zero is probably pulled back to 0 whether the code clamps, floors or truncates. So the test cannot tell correct edge handling from code that only works by luck. The tricky value is a fraction just below zero. There, truncation toward zero and flooring give different integers, and clamping after flooring can shift or shrink the window. I want the test to use that case.

I will move the hero to x = 3.8 and keep y at 14.4. The start then becomes 3.8 - 0.5 - 4 = -0.7. The view, the clicks on (9, 16) and (10, 16), and the expected tile types stay as they are, so the test still asserts a 9-cell window starting at 0. I will also update the comment to show the -0.7 arithmetic, so readers see why this position was chosen. The reach computation itself still needs a look, to confirm that it clamps the start to 0 and keeps the width at 9 instead of depending on how -0.7 rounds.